On the parameters screen, the "photo folders" button on the monitor page does nothing when clicked. It should open the photo folder configuration dialog so operators can set where photos are stored, and return to the parameters screen when that dialog is closed.

At present TfmParametros::btCaminhoFotosClick is an empty body, so the button is wired up but has no effect. The photo configuration form, TfmConfigFotos, takes the INI file and a parent. I intend to build it on the stack from dmDados->ArquivoIni with this as parent and run it modally with exec(). That keeps ownership local and blocks until the user returns, which matches how a settings sub-dialog should behave. Separately, the guard logic that reconnects, runs the work and rolls back on an exception is duplicated in TfmMain::guarda and T_FPai::protegido. I am moving it into one free function, executaUnidade, declared next to dmDados. Both callers then delegate to it. TfmMain gains the null-dmDados check and the catch-all branch in the process.

The test creates TfmParametros under ScriptedDialogs and registers a whenModal handler for TfmConfigFotos. That handler records that the dialog opened and clicks btRetornar to close it. The test then clicks btCaminhoFotos. It should check that the dialog really opened, and that no unexpected message boxes showed up.